A Find's criteria that names a column the row lacks is not refused today. The unknown name is quietly treated as something to ask for, and a malformed criteria expression reports the query-style syntax error. Jet instead refuses the name with error 3070, naming it exactly as it was written, and calls a broken criteria 3077. The same 3070 applies to crosstab names that are neither field nor parameter. Matching Jet matters so callers see the errors they expect.

Right now noteMissing returns at once whenever rowColumns is set, so an expression evaluated over one row records nothing about a name that is not among that row's columns. In the scoped path it keeps only an upper-cased list, m_missing, which is fine for counting parameters but useless for a message. Jet's 3070 text quotes the name as the user typed it, so I'm keeping a second list, m_missingWritten, in the original spelling. The scoped path appends to it whenever it appends a new upper-cased name. The saved-query expansion path that copies missing names needs the same treatment.

For the row case, a name is "known" if it matches any rowColumns entry, compared without regard to case. I'll record the unknown ones only when findCriteria is set, so other row evaluations behave as before and still return early. I'll keep the qualifier joined with a dot. Tests should check that a Find naming a nonexistent field raises 3070 with the original casing in the message. They should also check that a known field in different case passes, and that a non-Find row expression with an unknown name is not refused.